The POSIX TZ rule reader only produces the engine's simplified rule form, so the rule string itself is lost once it has been parsed. That form drops facts that zone history needs: the daylight name, the daylight offset as written, whether the string has a daylight part at all, and whether daylight time lies below standard time. The reader also folds negative savings into a swapped standard time. I want the parsed rule string to be available as written, with offsets in seconds east of UTC. The existing rule-producing entry point must keep working exactly as before for current callers.

Today parsePosixRule reads the string with a Reader and builds a HostZoneRule in one pass. It keeps the standard name, and rawOffset is the negated standard offset times 1000. It keeps the daylight offset only as a local value that counts west of UTC, defaulting to one hour less than standard. It then derives the savings. When the savings are negative it swaps start and end and promotes the daylight name and offset to standard. Everything that was written is gone at that point. PosixDate also lives in an anonymous namespace, so nothing outside this file can hold a transition date.

The zone-history work needs a yearly rule that can be evaluated exactly, including negative daylight time such as Irish winter time and dates or times the engine encoding cannot hold. So it needs the text-level data. I'll split parsing from conversion. A new parsePosixRuleText returns a plain record: std and dst names, offsets in seconds east of UTC, a hasDaylight flag, and start and end PosixDate values. The struct's defaults carry the customary second Sunday of March to first Sunday of November at 02:00. parsePosixRule becomes a thin converter over it. PosixDate moves to the header with the new record, and its definition is removed from this file.

Sign handling is where mistakes hide. The rule string counts west, so stdOffset becomes -parsed. The default dstOffset becomes stdOffset + 3600, which matches the old *stdOffset - 3600 counted west. An explicit daylight offset is negated too. In the converter, savings is now (dstOffset - stdOffset) * 1000. That equals the old (stdWest - dstWest) * 1000, and the swapped rawOffset becomes dstOffset * 1000, so the engine output should not change. When there is no daylight name, the converter returns right after setting the name and rawOffset, as the old early return did. Zero savings still returns a zone without daylight time.

I rely on the header's default start and end, since the explicit local defaults go away. I should confirm that parseDate still uses PosixDate unqualified and that the header type is visible inside the anonymous namespace. I also need to check that the header includes std::string.

Tests should cover parsePosixRuleText on "EST5EDT" (default dates and dstOffset of -14400), "EST5EDT,M3.2.0,M11.1.0", an explicit daylight offset, a std-only string with hasDaylight false, and "IST-1GMT0,M10.5.0,M3.5.0/1" with dstOffset below stdOffset and the dates not swapped. parsePosixRule on that last string must still yield GMT as name, raw offset 0, and the swapped periods. Malformed strings such as trailing junk or a missing second date must give nothing from both functions.